The engine's startup spine calls game code directly: it runs the install check, boot, debug menu reset and debug frame hook itself. As a result it cannot be built or tested without the game. The engine should instead take game behaviour from its caller, and tests should be able to swap the services cleanly.

Right now spine's AppInit calls CheckInstall, DebugMenuReset and GameBootInit by name. AppFrame calls DebugFrameHook. That ties the engine layer to the flow and debug code. The services interface also sits under spine, even though the context is the thing that owns it. I will pass a GameHooks value into WinMain and AppStart and store it in Ctx().game_hooks. Each hook is optional: a missing debug_frame means the task runs every frame. Tests pass MakeGameHooks from the game wiring. I am not using link-time globals, because an explicit argument keeps the dependency visible.

EngineContext will now build production services itself and expose UseServices. Passing null falls back to the production services, so the raw services pointer goes away. Tests that asserted it was null lose that check. Tests that assigned it switch to UseServices. The header moves to engine/app, so every include has to be updated. Tests should show that WinMain still returns the quit code, and that the production services still initialise sound.